The fleet-properties options code reads which fleet is selected from a separate global naval state, even though the route map already tracks fleet selection itself. This lets the two drift apart. The options should follow the route map's view of the selected fleet, and pick side colours the same way the rest of the map does.

Right now SortNavalPropertiesOptions finds the side by checking navalSV().PlyrFleetSelected, and picks the colour by choosing between alliedFleetColour and axisFleetColour from the `allied` flag. The route map now answers FleetSelected(side) itself. Keeping a second flag in the naval globals means two sources of truth for one fact. The window is already passed in, so I can ask window.routeMap->FleetSelected(Side::Player) and drop the naval_sv include in favour of route_map.h. For the colour I'll call ArmyColour(ArmyOf(side)). RouteMap::SideColour uses the same call, so the fleet dialog and the map agree: Allied red, Axis blue. I keep `allied` because it is probably still used further down.

fmNavalProperties::ApplyNavalProperties needs the same switch. It has no window parameter, so it reaches the route map through app().form<fmQuickMis>(). A test should select the player's fleet by hovering or dragging a fleet point. It should then check that FleetSelected(Side::Player) is true and that the options and settings apply to the player's side. With no player fleet selected, they should go to the AI's side.